Two things go wrong when the program runs on a terminal. First, the screen keeps the row count it started with, so it cannot follow the terminal when the window is resized. The rows that remain should keep their contents, and a window that reached the bottom should still reach it. Second, whatever the program shows at its end is drawn onto the screen the user worked on. This covers error messages, the usage text and the exit banner, and all of it disappears when the terminal leaves that screen. The ending should instead remain afterwards as ordinary output.

Today `Screen` takes its row count once in the constructor and never changes it. `cells_` is sized from it, `window_` defaults to the full height, and the start attribute is used only to fill the initial cells and set the initial text attribute, so nothing remembers it. `ClearWindow` turns `drawing_` on whenever drawing is allowed. After that, `Write` and `LineEnd` put everything into cells. Anything printed late, such as a "Cannot accept more than 1024 files" message or the usage text, therefore exists only on the drawn screen and is lost once the terminal restores its normal view.

For resizing I keep `startAttr_` as a member, because new rows have to be blank in that attribute. `Resize` clamps the count to at least 1. It notes whether the window's bottom equalled the old `rows_` and resizes `cells_`, which keeps the leading rows and pads or truncates at the end. A window that touched the bottom follows the new bottom. Otherwise the bottom is clamped between the (clamped) top and the new row count. The cursor row is pulled inside the screen, while the column, left and right stay as they are. Rows that are cut off are gone for good: shrinking and then growing again gives blank rows, not the old text.

For the ending I prefer to keep it apart from the worked-on screen rather than snapshot the whole screen at exit. A snapshot would drag the file list along. It also could not tell which lines belong to the ending, and text written onto an already drawn screen still has to appear there while the program runs. `BeginEnding` switches a mode on. In that mode, clearing the whole screen (checked with `WindowIsWholeScreen`) while drawing is allowed starts a page of its own and leaves `drawing_` untouched. The terminal is never taken over, and any earlier ending content is discarded. Clearing a smaller window in the ending just clears cells. `Write` and `LineEnd` now test "drawing or on an ending page", so a page receives cells even though `drawing_` is false. Before any drawing, with no page, output still goes to the plain sink unchanged.

Two details matter for the page. A usage text longer than the screen scrolls, so `ScrollWindowUp` must save the top row before shifting it away. It only does this when the window starts at row 1 and spans full width, because only then does the top row really leave the page. The end of the page is the last non-blank row, or the cursor's row if the cursor sits mid-row. After a line end the cursor is at the window's left, so that row does not count by itself. Trailing blanks count as nothing only in the start attribute: coloured fills such as a border drawn with 0xCD in 0x13 must survive.

Without a page, lines written onto the drawn screen are also recorded as text. `Write` opens a line if none is open, and `LineEnd` closes it, adding an empty line when none was open. This way a message that wraps on the 80-column screen stays one logical line. `EndingLines` returns these, trimmed the same way. The header needs the new declarations and members, and the presenter that prints the ending at the cursor still needs a look.

Tests should pin the following. Resize keeps the top rows, blanks regrown rows in the start attribute, lets a bottom window follow while one above the bottom stays, and clamps the cursor. An ending page reports only rows down to the last written one and keeps coloured cells. A page on a small screen keeps the lines that scrolled off, including a final empty line, and sends nothing to the sink. A wrapped message is kept as one line. An ending before any drawing goes to the plain sink.